Sorting positions by their context is slow on repetitive text. Today the sort looks only at the first few context items, as many as fit in one 64-bit key. Whenever many positions share that prefix, each comparison falls back to a full context comparison from the start. Long repeated passages therefore make the sort crawl. I want this sort to keep exactly the order it produces now, in both directions, with the limit and with contexts that reach the end of the text. It should stay fast when contexts share long prefixes, because the concordance and index views depend on it.

Right now `TriCont` builds one `Element` for each position. It holds a `uint64_t` key that packs `64 / bits` context ranks, where `bits` is the bit width of `m_nbart + 1`. Each code is `RangContexte + 1`, or 0 once `Avance` reports the end, so a shorter context sorts first. The function then runs `std::sort` on those elements. When two keys are equal, it orders finished contexts by position and hands every other pair to `Compar`. The cost is there: `Compar` starts again from the first item each time, although the first `nbRangs` items are already known to be equal. On text with long repeats, almost every comparison ends up in that fallback, for O(n log n) full walks.

Rather than widen the key or cache the cursors by hand inside this function, I want to use a generic sequence sorter, `TriSequences`. I give it three things: a way to start a cursor from a position, a way to produce the next code from that cursor, and a comparison for whatever it cannot settle. The cursor is a small `Curseur` holding the current position and a `fini` flag. The code step calls `Avance` with `tnum`, `m_nbitem`, `sens` and `limite`. It returns 0 once the context ends and keeps returning 0 after that; otherwise it returns `RangContexte(tnum[position]) + 1`. I pass the same bit width as before. The fallback is still `Compar(p1, p2, sens, limite) == 1`. I still need to check how `TriSequences` uses that width and when it calls the fallback. The hope is that it extends the prefix or groups equal prefixes itself, so that `Compar` runs much less often than the cursors advance. Doing this in a shared routine keeps the bit packing out of `charg1`.

Two edge cases need care. The old comparator put equal positions as not less and ordered finished contexts by position. In the new version the fallback receives only positions, so I must confirm that `TriSequences` never sends two contexts that both ended to `Compar`. If it does, I must confirm that `Compar` orders them the same way the old tie-break did. The early return for `sens == 0`, `n < 2`, a null pointer or no `m_tnum` stays, and so does normalising `sens` to ±1. The header include and the rewritten comment above `TriCont` are the only other changes here.

A test should check the output of `TriCont` against a reference sort that uses only `Compar`, with ties on finished contexts broken by position. The text should be highly repetitive, with shared prefixes longer than one key. It should cover both directions, a `limite` that cuts contexts short, contexts that reach the start or end of the text, duplicate positions, and `m_nbart` values near a power of two so the key width changes.